The fuzz target for exported-note pages only checks that a page parses or is refused, and that a note written as a page reads back exactly. It never imports a page the way a user does, as part of an exported folder with pictures beside it. So nothing checks that an imported note takes in only the pictures it is meant to keep and never pulls a picture from a file on disk. The harness should also import each input from such a folder and fail whenever a resulting note would load a picture that was not kept.

Today LLVMFuzzerTestOneInput hands the input to NoteImport::parsePage and then does the write-and-read round trip. Neither step goes through NoteImport::readFolder, which is how an exported folder is really imported. So any picture handling in the folder path goes unfuzzed, and that includes how names pointing inside or outside the folder are resolved. I want a fixed layout built once in LLVMFuzzerInitialize. It is a static QTemporaryDir holding outside.png at its root and an export subfolder with picture.png, both small real PNGs. That way a fuzzed page can name a picture inside the export, one outside it, or something else entirely, and each case reaches real files. Each run writes the raw bytes as export/note.html, truncating the old one, and imports the folder.

For the check, I probably rely on a shared helper in the support code instead of comparing message strings myself. Markup can name resources in too many forms to match by hand. A document that logs every loadResource call, after the layout measures it, shows exactly what Qt would try to load. Each requested name must be empty or must pass LoadedPictures::keptOrLeftOut unchanged. The helper skips markup that MarkupSafety::isSafeToLayOut rejects, so the layout check doesn't hang on input it would refuse anyway.

There are a few edge cases. The folder must be valid and both pictures must be written, or every run checks nothing, so initialisation asserts both. The page file must open for writing on every run. The old parsePage call and the round trip stay as they are. A failure should report the offending name along with the note's HTML, so a crash points straight at the picture that got through.